The byte-driven in-place conversion and the character-driven conversions each keep their own copy of the same neighbour checks: whether a phrase may join two characters, whether a follower is possible, and whether a pair may take another form than its default. The copies can drift apart. Both paths should answer these questions the same way, from one definition shared by both entry kinds.

Today InPlaceConversion::joined calls pairBitsBmp with kInPhrase inline. oneCharacter does the same work by hand: it tests the followerSets bit for the signature, then kAmbiguous on either flags, then mayChangeForms on overridePairs, then the kOverride pair bit. The character table carries its own joined, mayFollow and mayTakeOtherForms, which take a CharacterTable and hold a private vector of followerSets. So the same rule lives in two places. I will move these checks into the shared header as free functions. mayFollow and mayTakeOtherForms become templates over the entry type and take the script, overridePairs and followerSets directly, so FastEntry and CharacterEntry both fit. The header now has to include ScriptTable.h.

CharacterTable then points at the fast table's followerSets instead of owning a copy. Its run loops read the pointer directly, and its call sites switch to the detail:: forms. The order of the short-circuit checks stays the same: the cheap bit tests come before the pairBitsBmp lookup, so the hot path costs no more. A test should confirm that the byte and character conversions still give identical output on text with ambiguous pairs and phrases, including text right after an isolated character and at the start of a stretch.